The interface texts keep their own cached copy of the chosen language, with a separate staleness check on top of the settings file's. That duplicate cache can drift from the settings and adds code. The language should be read straight from the settings, still picking up new writes immediately and still falling back to the default.

Today `languageLocked` keeps `m_language` and re-reads it only when `m_languageRead` is false, when the `FileStamp` of the settings file differs from `m_settingsStamp`, or when `IniFile::WriteCount()` differs from `m_settingsWrites`. The write count exists only because a rewrite of the same size within one file-system clock tick leaves the stamp unchanged. The settings object keeps what it parsed while the file is unchanged, so this layer repeats that work. I'll drop it and call `ReadString` on every call, keeping the rule that an empty value yields `Settings::DefaultLanguage`. I still need to check that the settings object's own check catches our same-tick rewrites, probably through the `g_writes` counter that `rewrite` keeps updating.

With the cache gone, the four members go from the class. `WriteCount` loses its only purpose, so its declaration and definition go too, after I confirm no other code calls it. The comment in `rewrite` should then speak of a reader that kept the old file. A test should write a new language and read it back at once, including a rewrite of the same size, and check that a missing or empty value gives the default.